The YUV save test checks only the return code and the bytes written. A successful save that still emits log messages, such as spurious warnings, would pass unnoticed. The test should also require that a working save of each YUV format logs nothing.

Today YuvRowsAreCutToTheirMeaningfulBytes builds a shot for each format case, calls Save::Single with Save::YUV, and asserts QOV_SUCCESS. It then compares the file against the expected rows: each row is cut to lumaRow bytes out of a 32-byte stride. None of that covers the log. A save could succeed and still print a warning or a diagnostic, and the test would not see it. Noise on the success path is misleading, and it hides real warnings.

I'll put a vovatest::LogCapture in a small block scoped to the Save::Single call. After the call I expect log.text() to be empty. The block keeps the capture limited to the save itself, so the later expected-bytes setup and file reading are not captured. I'll use EXPECT rather than ASSERT so the byte comparison still runs. I'll tag the failure with FormatString(c.format) so it's clear which pixel format was noisy. The test should pin down that every format case saves silently.